The compiler chosen for generated code (Delphi up to 2007, Delphi 2009 and later, or Free Pascal) is not remembered between sessions. Every restart drops the choice, and users must pick it again. The choice should be saved and restored along with the other main-window settings.

Right now LoadMainSettings reads the window position, the dialog kind and the active page from the settings file, and SaveMainSettings writes them back. The compiler target is in neither, so it is never persisted. I'm adding a Target setting with default 0 (Delphi up to 2007) after kImplHt. I read it with file.ReadInteger into settings.target and write it back with file.WriteInteger. This follows the activePage pattern, and it keeps target in the same MainSettings round-trip instead of needing a separate load/save path. MainSettings probably needs a target field added, and whatever sets up the target selector needs to use it on startup and copy it back before saving. I still need to look at that code.

If the file has no entry, the Setting default of 0 should apply. Per the ReadInteger comment, a stored text that is not an integer also falls back. I need to check whether the caller clamps values outside 0–2. A test should save each of the three targets and get the same value back. It should also confirm that a missing key gives 0 and that junk text falls back to 0.